When a song starts, its chord queue begins with a space, a letter that carries no rate. The melodic voices come out frozen for the whole first bar instead of playing untransposed. Letters without a rate should leave transposition at 1.0, so the opening bar sounds normal.

In m_KV_PlayNote, when the voice is playing, f_transpose is taken from m_GetPitch_Alpha(f_chordQueue[0]) whenever the queue is non-empty, and falls back to 1.0f only for an empty queue. A song's queue starts with a space. The test cases suggest that m_GetPitch_Alpha gives 0 for it, so the melodic channels get a rate of 0 and stand still until the queue advances. The fix belongs where the chord is read. Rather than special-casing the space character, I treat any non-positive rate as "no transposition". That also covers any other letter without a rate. Changing m_GetPitch_Alpha itself might affect other callers, so I'd rather not. The empty-queue path folds into the same fallback by yielding 0.

The test table of melodic notes should pin down two cases. A queue of just " " should play the note at its own rate, with 1.498 at pitch 20. A queue like " qqjj" should also give 1.0 at pitch 13, since only the head of the queue counts. The existing cases for real letters and stopped voices should keep their values.